Several device-link test files each define their own copy of the same small image helpers: building a byte array from a list of ints, viewing a FlashDataMap as raw bytes, and applying offset/value patches. The copies can drift apart. Tests should share one definition so a fix or change lands once.

Right now this test file has its own anonymous-namespace `bytes(std::initializer_list<int>)`, which appends each int as a char to a QByteArray. Sibling test files repeat the same function, and several also repeat `imageBytes` (the FlashDataMap reinterpreted as a QByteArray of `sizeof image` bytes) and `patched` (sets image[offset] = value over pairs). The copies are identical, so I'll move them into one shared `ImageBytes.h` and have each test include it. I'm not making a test-kit base class, because these are plain free helpers. This file keeps `apply`, since it takes a Patch of offset/QByteArray parts rather than int pairs and has no twin elsewhere.

The header has to keep the exact semantics. `patched` must still ignore a trailing odd element (`i + 1 < size`). The helpers probably need to be inline, or sit in a namespace, so that including the header in many translation units causes no ODR clashes. `bytesOf` in one file duplicates `imageBytes` under another name and still needs a look. The existing tests should compile and pass unchanged. That is the real check.